The container control tests pin each pane's contents through the pane's own list of controls. One test even asserts the exact number of entries in that list. This ties the tests to how a container happens to keep its children, not to what a user of a pane can observe. The tests should instead check that each named control of a pane really lives inside that pane and not in its sibling. The tab-order test should label widgets the same way.

Right now EachPaneFindsItsOwnControlsAndOnlyThose checks that window->first().controls().size() is 4. The tabbing test builds its widget-to-name map by walking each pane's controls(). Both lean on the container's internal list. A count of 4 says nothing about which controls are in it or whether they sit in the right pane. I would rather not keep the tests coupled to that list, since how containers track their children may well change. What matters is that looking up "Box", "Field", "Group" and "Inner" on a pane yields controls whose widgets belong to that pane.

So I'll keep one table of the four names a pane's controls carry. For each name, I look the control up through control<Control>(name) on the first pane. Then I assert that the first pane's widget isAncestorOf it and the second pane's widget is not. isAncestorOf also covers "Inner", which sits inside the group rather than directly in the pane. If a name is missing, the lookup should throw NilObjectException, as the existing EXPECT_THROW checks rely on, so that case still fails the test. Streaming the name into each expectation tells me which control broke. The tabbing test fills its map by the same lookups, keyed by widget with "Pane.Name" labels, so the expected tab sequence stays unchanged. The other assertions about distinct boxes, the owning window and the parent control stay as they are.